When the host makes the queued state's own load decide which host writes to keep, the store sometimes fails to record the writes the load dropped. It checks a separate "being applied now" marker that can disagree with the queue. Writes made after the load dropped them should reliably land after the state, without extra bookkeeping.

Today decideWhichHostWritesToKeep records writesWhenQueuedLoadDropped only when queued is set and applyingNumber equals queuedNumber. applyQueuedState sets applyingNumber when it takes the state up and zeroes it when the application ends, so it duplicates what startedNumber and queued already say. A state stays queued until its application ends, because queued is reset only when queuedNumber equals the number just applied. So "queued and startedNumber == queuedNumber" already means "its application began and has not ended". The separate field is a second source of truth that can probably drift, for instance if an application ends and zeroes it while another is still loading. Then the drop goes unrecorded.

I am dropping applyingNumber and its member and testing startedNumber instead, rather than patching where it is set or cleared. If a newer state is queued during a load, startedNumber stays older, so the condition stays false, as it should. The late-decision tests call expectTheWriteLandedAfterTheState inside loops. They should stop on a fatal failure in it, so I am wrapping those calls in ASSERT_NO_FATAL_FAILURE.